When I leave the tool while the editor holds a statement I typed but never ran and that never came from a file, I am asked whether to save it. Answering "yes" has no file to write to, so the text cannot be saved. Instead, "yes" should ask me for a file name and write the editor text there, and remember that name in the prompt history. If I cancel the name prompt, nothing is written, no write error appears, and the tool stays open with my text intact.

The leave-with-unsaved-text path offers a save, and after a "yes" it probably writes to the editor's current file. For a statement that was only typed there is no file name, so that write has nowhere to go. It probably fails with a "could not be written" message or drops the text. The fix I want is to fall back to a "Save as" prompt when the editor has no file. It should be the same kind of name prompt used elsewhere, so the name lands in cmds.hst like other entered names. I do not want to invent a default file name or quietly skip the save. Either would surprise the user, who just said they want the text kept.

The edge case that matters is cancelling the name prompt with Esc. That has to count as "do not leave", not as "leave without saving" and not as a failed write. So the tool stays up, the editor still shows the statement, and no write-error text appears. The test has two runs. The first types "select 1;", leaves, says yes, sees "Save as", and enters mine.sql. It checks that the file holds "select 1;\n" and that cmds.hst starts with the "20" entry for mine.sql. The second does the same with "select 2;" but presses Esc at the name prompt. It checks that the editor still reads "select 2;", that there is no "could not be written", and that mine.sql is unchanged.